The source isn't formatted consistently. Long declarations such as XPLMRegisterDataAccessor are aligned under the opening parenthesis. Short functions sit on one line in some files and are expanded in others. Access specifiers are flush left, and trailing comments use two spaces before the slashes. The whole tree, headers and tests included, should follow one formatter style. That keeps diffs small and stops reviews from arguing about whitespace. Behaviour must not change.

Right now the header declares XPLMRegisterDataAccessor with each continuation line aligned under the opening parenthesis. It takes seventeen parameters, so the declaration turns into a tall column pushed far to the right. The definition in the dataref implementation matches that layout. Elsewhere, one-line bodies like dataref(), menu(), XPLMFindPluginsMenu, SimClock::setRealTime and XPLMGetElapsedTime are written inline. The test fixture has "protected:" at column zero, and trailing comments use two spaces. None of this matches a single rule set. It looks like hand formatting, so every later edit risks another style.

My plan is to apply one formatter configuration across the project instead of fixing these spots by hand. Under that configuration, a long parameter list breaks after the open parenthesis and continues with a fixed indent, packed as far as the column limit allows. Short function bodies always go on their own lines. Access specifiers get a small indent, and trailing comments take one space. For the header, that means rewrapping the accessor declaration only. The parameter names, types, order and the XPLM_API prefix stay exactly the same, since plugins build against this declaration. The definition, the DataRefAccessor brace initializer and the test call site get the same wrapping, so the header and implementation still read alike.

This is whitespace only, so no new test is needed. The existing dataref tests, including the one where a provider plugin's accessor is used by a consumer, should still build and pass unchanged. I'll probably also run the formatter in check mode to confirm that no file in the tree still differs from the configured style.